Audio clips in a playing sheet do not sound at their written time. The playback runs a lookahead ahead of what is heard, and a clip stream begins as soon as its ring is filled enough, so it can start early, by up to the lookahead. The note after a clip also cannot be timed to the clip's real end. A clip should begin on a chosen output frame of the mixer, sample-exact. Its end frame should be known as early as possible, so the sheet stays in time around clips.

Today a wave stream becomes audible once more than two thirds of its ring is filled. That moment depends on the decoder thread, not on the mixer's position. The playback thread steps the score a lookahead ahead of the clock, so a clip it starts sounds that much too early. It also has no reliable end from which to time the next note. I want to give startWave a target output frame. The mixer holds the stream silent until that frame, and the engine reports the frame on which the stream ends.

I could instead have the playback thread delay its call to the wall-clock moment. But that leaves thread jitter and ring-fill delay in the timing. I could also have callers add the file length to the requested frame. That goes wrong whenever the stream starts late. Only the mixer knows the frame it really started on, so the engine should own both numbers. The case that needs care is a target frame the mixer has already passed. Then the stream should sound at once, and its end is unknown until the mixer picks it up. In that window the engine should report -1, and afterwards the actual start plus the length. A bound stream counts as playing while it is still silent before its frame. Clip slots and the scheduler then need to pass the frame along and use the reported end, which the clip-slot test covers end to end.

The test writes an 800-frame mono wave at 0.25 into a temp file named with the pid, and pulls 100 frames so the mixer stands at 100. It binds the stream to frame 400. It checks that the end reads 1200 before any sound, and that the stereo output is silent before 400 and from 1200 on, and 0.25 in between. It then binds a second stream to frame 10. It expects -1 first, 0.25 on the next pulled frame, and an end of 1600 + 800. Finally it removes the file.